The pipeline test for the decoder controller only checks that pictures reach the video widget through the hub signal. The controller now has sinks: anything may subscribe to the raw H.264 units or to the decoded pictures, and may leave while video runs. The controller also learns of a new media session and is told of the control link's state directly, instead of reading a flag it was handed. The test has to follow that interface and cover the new promises: sinks get every unit and picture in order, a sink that leaves costs the others nothing, and a new session resumes only at a key frame.

Today the test's fake media client serves pre-encoded frames through pop_video_data, at roughly 33 ms apart, and stubs pop_video to return nothing. The fixture hands the controller a pointer to an atomic connected flag and flips that flag to simulate a lost control link. It includes the hub header from its old app location. The controller now pulls through pop_video, which carries a camera time alongside the data. It drops setConnectedFlag in favour of setLinkUp, and it watches video_discontinuities on the client for a new session. So the fake and the fixture must move to that interface before any new coverage makes sense.

I make pop_video the real path in the fake. It returns a MediaDataTime whose camera time is the unit's serial number, counting from 1. The test can then reason about continuity and group position exactly: with 30-unit groups of pictures, unit n is a key frame when (n − 1) mod 30 is 0. pop_video_data simply forwards to pop_video, so either path sees the same stream. A break counter behind video_discontinuities, plus startNewSession, lets the test declare a new session. nextUnit, read under the mutex, tells the test where in the group the next unit falls. The connected atomic goes away, and the disconnect test calls setLinkUp(false) and setLinkUp(true) instead.

The first new test covers sinks joining and leaving. Two unit sinks and two picture sinks are attached, one of the picture sinks asking for the clean picture. They run until there is a reasonable amount of data, then one of each is removed mid-stream. The remaining unit sink must see consecutive sequences and camera times with no gaps or repeats. It must start at a key frame, and key frames must sit exactly where the loop puts them. The removed sinks must not grow after removal, and what they got must be a prefix of what the survivors got. Pictures must arrive in strictly increasing unit sequence and stay within the range of units seen, since decoding may skip a picture while the widget is busy. Only the sink that asked carries the clean copy. The boxed picture has white on row 252, where the overlay draws, and the clean one has none. Decode errors stay at zero. I rely on test-support helpers, eventually and the recording sinks, rather than hand-rolled waits.

The edge case that matters is removing a sink while the fetch and display threads iterate the lists. The assertion of no growth after removal pins down that removal takes effect before the call returns, or at least that no delivery follows it. I read the removed sinks' counts right after removal, so a late delivery would show.

The second new test covers a new session. I wait until the client is more than five units into a group, so the interruption is truly mid-group, and then start a new session. The unit sink must report exactly two breaks: NewSession, then Stopped from ctl->stop(). The unit right after the first break must be a key frame at a group boundary, with camera time jumping past the next expected one. That proves the rest of the broken group was withheld from every sink, not just from the decoder.

Timeouts stay generous, up to 15 seconds, because the fake runs in real time. The conditions wait on counts rather than fixed sleeps, so the tests stay steady on slow machines.